When a message box is shown with no caption, its title bar shows the name the program was started under, such as "korvaneservice" in service mode, and not the program's title, "Korvane". The damaged-settings warning at startup shows this. Captionless boxes should always show the program's title.

Today CQtMessageBoxes::Show falls back to QApplication::applicationName() when the caption is empty. That name depends on how the process was launched, so the same captionless box gets a different title in service mode than in normal use. The splash dialog already has its own ApplicationTitle() that returns "Korvane". It sits in an anonymous namespace, though, so only that file can use it. I don't want to copy the string into the message-box file. I'll move the function out of the splash code and declare it next to IMessageBoxes, and note in the Show comment that an empty caption means ApplicationTitle(). After the move the QApplication include in this file is no longer needed. The splash code should then pick up the shared declaration through its headers, which I still need to confirm.

The test should use the real CQtMessageBoxes and not a fake. It should set the application name to something else, such as "korvaneservice", and cut molvey.cfg in half so it is damaged. Then it runs TellOfDamagedSettingsAtStart, reads the title of the modal box from a timer and closes the box, and checks that the title is "Korvane". Last, it puts back the original application name and the error-log path so later tests are not affected.